The helper that reads a whole file through the archive-aware file table, opened plainly or threaded, lives privately inside one test fixture. A new game-start test of packed data sets also needs to read files that way, so the helper should be shared by any test.

Today ArchiveFileTest carries a ReadAll member. It opens the path with FileAccessOpen, passing the asynchronous flag through, and returns "<no file>" when the open fails. It then reads in 777-byte chunks, spinning on FileAccessIdleCheck until each read settles, and closes the handle. The refusal tests now pack the data set into an archive and want to check that every member reads back the same, opened plainly and threaded. Copying the loop there would let the two drift apart, so I am moving it, unchanged, into the shared archive test-support header as an inline ReadThroughTable in qz::testing.

The header then has to include core/file_access.h for the handle type and the calls. ArchiveFileTest drops its member and uses the shared function at every call site. The behaviour must stay exactly the same, including the "<no file>" marker and the busy-wait on the idle check. That way the existing assertions still hold, and the new parameterised test compares each file's bytes for both threaded values.